The sound from the FFmpeg audio source drifts out of step with the pictures over a long file. Today frames within a small tolerance are simply laid end to end, so a sound clock that runs slightly fast or slow is never corrected. Sound stamped earlier than where it already reaches is appended anyway. Some files also click at every frame boundary. A read error in the middle is taken as the end of the file, so the rest plays as silence and nobody is told. The sound should follow its time stamps closely and without audible artefacts, and a file that cannot be read should be reported.

Right now `Place` decides where each decoded frame goes. If the frame's stamp is within 20 ms (`rate_ / 50`) of `ExpectedPosition`, which is `segmentBase_` plus `segmentIn_` rescaled to the output rate, the frame is treated as continuing the segment. A later stamp leaves a gap of silence and opens a new segment. An earlier stamp is taken as continuing, so the sound never runs backwards. The effect is that sample counting wins over the stamps. Small errors below the tolerance add up with no limit, and a sound clock that drifts against the pictures ends up seconds off by the end of a movie. When stamps run ahead, the sound jumps in 20 ms steps, each one a hard gap of silence.

The fix I want is the one aresample=async uses: let the resampler compensate against the stamps. I will hand each frame's stamp to `swr_next_pts`, converted into the resampler's unit of 1 / (input rate × output rate). That means passing `stamped * inputRate_`, since the stamp is already in output samples. I will configure `min_comp`, `max_soft_comp`, `comp_duration` and `min_hard_comp`. Small differences are then made up by resampling a little faster or slower, and only differences of `kHardStepSeconds` (0.1 s) or more drop samples or insert silence. Once the resampler is doing this, `ExpectedPosition` has to count what it actually produced: `segmentOut_` plus `swr_get_delay`. The `segmentIn_` counter loses its purpose and goes away. A frame with no usable stamp passes `INT64_MIN` unless it opens a segment, which leaves that frame uncompensated.

I could keep the current approach and just widen or narrow the tolerance, but it would still have only two options, append or gap, and could never correct drift. Some cases are still better handled outside the resampler. A gap longer than `kNewSegmentSeconds` (2 s) starts a new segment at the frame's stamp, so no long run of silence is built up in memory. A stamp more than 0.1 s behind where the sound already reaches is an overlap. For that I remove the chunks that start at or after the stamp, cut the last remaining chunk back to the stamp, and start a new segment there. The newer sound then replaces what was made from that time on. The max against `chunks_.back().End()` stays in place, so a segment never starts inside existing chunks.

The clicks come from layout comparison. A frame with an unspecified channel order never compares equal under `av_channel_layout_compare` to the stored layout. I infer that `ConfigureResampler` stores a default layout for it. As a result every such frame restarts the resampler, which causes a click at each edge and now would also discard the compensation state. For unspecified frames I will compare only the channel count.

`DecodeMore` currently treats any negative result from `av_read_frame` as the end of the file. It will retry `EAGAIN` a bounded number of times, return false with "cannot read the file: " and the error text for any error other than `AVERROR_EOF`, and keep the draining path for true EOF only. `Read` must pass that false on to its caller. Callers of `Read` probably need a look to make sure they report the error rather than write silence. `Convert` takes the stamp as a new parameter. `EndSegment` drains with no stamp. A zero output capacity now simply returns.

Tests should cover these cases:
- Stamps jittering by a few samples give continuous sound with no gaps.
- Stamps that drift steadily are followed within a small error.
- A gap of a few tenths of a second is filled with silence inside the same segment, and a gap over 2 s starts a new segment at the stamp.
- A backward jump beyond 0.1 s replaces the overlapped sound.
- Frames with an unspecified layout are resampled without restarts.
- A read error makes `Read` fail with the message.